The effect-dialog tests check more than the window's part. The test that runs every effect from its menu item also pins the exact status-bar text each effect reports. That wording belongs to the editor and its own tests, so these window tests break whenever the editor rewords a message.

The test file also carries its own way of closing the window and starting over on the same folders, which other window tests probably need too. That should live with the shared test session. A misplaced comment, and one sentence check that adds little, should be tidied.

Today `everyEffectRunsFromTheWindow` walks a table of menu items paired with status messages. For each one it arranges for `apply` to be pressed when the `EffectDialog` shows, triggers the item, and compares `session.panel(1)` to strings such as "The volume has been changed.". It then checks that `UndoLevel` is 5. The comment above the test already says that which effects are enabled, and what they do, is the editor's business. The status text is the same kind of thing: the editor decides it, and its own tests and effects.sb probably cover it. Here it couples the window tests to wording they do not own.

So I drop the message column and loop over the five item names alone. The undo-level check stays, because it is what shows that each Apply really ran the effect. I can also pass `apply` straight to `whenShown<EffectDialog>` instead of wrapping it in a lambda that only calls it. I'll widen the comment to say that what effects report is the editor's too, so nobody adds the status checks back. The start of that test stays as it is: Echo on the toolbar, Cancel leaving `UndoLevel` at 0, and the `EchoForm` dialog found.

The local `restart(Session&)` helper closes the window, builds a new `MainWindow` from `EditorFolders` under the session's temporary dir, calls `editor().startUp()`, shows it and waits for exposure. That is session plumbing, not dialog logic. Moving it onto the session as a member lets any test that needs a restart use it, and keeps folder layout knowledge such as "settings" and "temp" in one place. The two calls in `curvesSurviveARestartThroughTheOptionsFile` then become `session.restart()`. One subtlety: the helper used `QVERIFY`, which returns only from the helper on failure and then lets the caller carry on. The session version has the same weakness unless it is written to signal failure, so I need to check how the shared session reports a failed close or exposure wait.

In `sentencesInBothLanguages` I'm removing the Dutch check of the speed sentence. The echo dialog's two sentences and the filter combo's Dutch text already show that dialogs rebuild their text when the language changes. The speed sentence adds one more string to maintain without covering a different path in the window. The later `MMfilter` part, where the list keeps its choice after refilling, stays.

A small fix goes alongside this. The comment "The numbers handed over, the repeats and the choices as whole numbers" sits above `colour`, where it describes nothing. I'll give `colour` a comment about reading a panel's whole-curve strip, and move the original comment down to `numbers`, where it belongs.

For verification, the trimmed `everyEffectRunsFromTheWindow` should still fail if any item's Apply did not run its effect, through the undo count of 5. It should also still fail if Cancel or the close box ran one, which the remainder of the test checks. The restart test must still see the curves come back from the options file after both restarts. That includes the later volume dialog showing its "same" checkbox unchecked, which confirms that the session's restart really rebuilds the window over the same folders.